When a database is kept in euro from the day it was made, the settings dialog still treats it like a changeover: it shows the creation day as if it were a switch date from leva, and it offers the euro button. The fees also stay at their lev figures. Such books should show only "евро (EUR)" with no date and no euro button, and their fees should be shown at their euro value.

Today the settings dialog (TsrNastr) probably works out what to show from the national currency and the stored euro-since day. A database created in euro gets a euro-since day equal to its creation day, so the label reads like a changeover happened then. The settings now know whether the books were euro from the start (euroFromStart, set by startInEuro, which also turns the stored lev fees into euro). When that flag is set, the dialog should show the bare currency name, hide btnEuro, and show the already converted fee. Guessing from the date alone, for instance treating a euro-since day equal to the creation day as "no changeover", would be fragile. A stored flag is clearer.

For the test I make a new database and set euro-since to three days ago, so a date would show if the dialog still used it. Then I call startInEuro and open the dialog. I check three things: lblNational reads exactly "евро (EUR)", btnEuro is hidden, and eTaksaGTP shows 10,23, the euro value of the 20 лв. default inspection fee.